The run-days and run-day commands each carry the same block of setup before they run anything. That block builds the connection settings, opens the run log, takes the speed limit table the environment has already loaded or else loads it once itself, and fills a day-run setup. The two commands also share the same code for writing "days" and "rowsWritten" into the JSON summary. Right now any fix to one copy has to be made by hand in the other. I want both commands to share one definition of this, with no change in what they do or print.

Today RunDaysCommand::Run does the following. It builds a ConnectionSettings and a RunLog in the start directory, using the encoding from the settings. It uses env.LoadedSpeedLimits() if that is non-null. Otherwise it calls LoadSpeedLimitsOnce with a SilentCaption and keeps the result in a local table. The last argument of the DayRunSetup is !limitsLoaded. The setup then points at that connection, the map, the limits, report.ini, the run log, the caption, the diagnostics, the jobs and shard from scale_, and the stop flag. RunDayCommand has the same block almost line for line. AddToSummary is also the same three lines in both commands.

The setup holds references to the run log, the connection and the limits. So I cannot simply return a DayRunSetup from a free function, because those locals would be destroyed when it returns. The data has to live in an object that owns them: a DayRunResources built from env and scale_, which hands out Setup() as a reference. The object stays const and alive for the whole of Run, so the references in the setup stay valid through the day loop. That class belongs in a new header, app/day_run_resources.hpp. Both commands then stop including run_log.hpp and speed_limits.hpp directly. I should check that nothing else in either file still needs those headers. For the summary, AddDaysToSummary sits next to RowsWrittenJson with the same body, and both commands call it.

The edge cases must behave exactly as before. When limits are already loaded, nothing is fetched. When the fetch fails, the setup is flagged and the table is empty. A test should check both paths, and check that a run-days summary still holds "days" in order and the "rowsWritten" totals.